Across the test suite, every check that a call fails with a particular error repeats the same try/catch pattern: call, fail if nothing throws, catch the project's Error, then compare its kind and message. The copies have drifted. Some forget the kind, some print no failure message, and exact and substring matching are mixed inconsistently. I want one shared, uniform way to assert "this throws an Error of this kind with this message". Then the tests read clearly and fail the same way every time.

Today the grid-too-large test in this file calls mapFractureContinuum inside a try block, uses FAIL() if it returns, and in the catch checks error.kind() against ErrorKind::Input and error.what() against the exact text. Other tests repeat this with small differences. Some use ADD_FAILURE and some FAIL. Some wrap what() in std::string and some use STREQ. Some search with find and npos. The part-record realization check never looks at the kind at all. One options test hides the pattern in a parseError helper that returns "no error" in place of failing.

I'll put a single EXPECT_ERROR macro in a shared support header. It takes an expression, an expected kind, and either an exact string or a gmock matcher such as HasSubstr. It has to be a macro, not a function, because it takes a bare statement like a constructor declaration, such as OutputFile file(...). Being non-fatal, it works inside loops under SCOPED_TRACE. The macro should report three failures distinctly: no exception, a wrong kind, and a message mismatch. That matters because the reference in this file stays exact.